Grids on list screens and detail screens do not come up in the session's shared grid style. That style means beige header, alternating row colours, dark-blue selection, and Verdana 8. Today each caller has to wire the style sheet into the model and then separately push it onto the view. Nothing does this for every grid automatically. A font family that is not installed also leaks through as-is.

What is wanted is for every data grid on a screen to take the shared style sheet when the screen is shown. A grid the screen has already styled itself should keep its own look. Where Verdana is missing, an installed family at the same size should be used, so the grid reports the font it really draws with.

Today gridStyleFrom is a template that accepts any struct shaped like the session's style sheet, with members Content, ContentEven, ContentOdd, Selection, Inactive and Header. Callers must then call model.setGridStyle and afterwards model.applyTo(view) to get the selection palette onto the view. In the data-aware test I build a local Sheet/Style pair by hand, fill in the beige, white, header and selection colours and the Verdana 8 font, and go through both steps. Nothing ties grids to the real shared sheet. Nothing applies the sheet to grids a screen creates. The font is passed through even when its family is not installed.

I want gridStyleFrom to take the concrete GridStyleSheet from session/GridStyles.h, so the header now includes it. It should substitute an installed family when the requested one is missing. Styling a grid should become one call, applyGridStyle(view, style), which sets the model's cell roles when the model is a DataSetModel and then the view's palette, font and header. I also want applyGridStyleToChildren(screen, sheet), which walks a screen's grid views that show a DataSetModel. It skips any view already marked as styled, so a screen's own earlier styling survives. Keeping the template would keep the duck-typed local structs alive and would not fit a non-template implementation file.

In this test I drop the local Sheet and build the view before styling. I call applyGridStyle with gridStyleFrom(defaultGridStyleSheet()) and still check even-row F1F0ED, odd-row white, header DEDEBC and the active highlight 0A246A. Elsewhere, list and detail screens probably need to call the children helper on show; that still needs a look. A screen-level test should cover both list and detail grids. It should check the 8-point font in an installed family for both the grid and the header. It should also check that a view pre-styled with a red selection stays red.